A user-defined prefix operator whose body is supplied as a string after its definition, and built only when it runs, should treat its writable parameter the same way an operator defined with its body does. Passing an expression that names no storage should fail with a not-an-lvalue error, and passing a variable should update that variable.

The UserOpPaths fixture defines each operator in kOperators with its body up front. ArgumentsThatNameNoStorage checks that writable parameters reject arguments such as `x + 1` or `x = 4` with kErrNotLValue, and reject constants with kErrTargetIsConstant. An operator declared with a null body and given one later through yxDefineExpOpStr builds that body when it runs, so whatever decides that a parameter is written probably has no body to inspect at the call site. The storage check may then be skipped or applied too late. I plan to make the by-reference decision and the lvalue check hold on that deferred path too, rather than requiring callers to define such operators eagerly. The fix belongs in the evaluator. Its exact location still needs a look.

For the test, I add "rsetp" to the fixture. It is defined with a null body, and its body `a = a + 10; return (a)` is set afterwards. I then pin three cases. `rsetp(x + 1)` and `rsetp(5 + 0)` both give kErrNotLValue. `rsetp(x); x` reads 12.5, which shows the write reaches `x`. The fixture's helper runs each text three times, which also covers a body that is built once and then reused.